The sync companies listing is slow. For every cell where a company has no base chosen in a system, it reports how many options the picker would offer: the "none" option plus one per occurrence of that company in that system. Today that number is counted from the occurrences table separately for each such cell of each listing, and this counting takes most of the listing's time. The listing should return the same option counts without recounting occurrences every time. The counts must stay right after a company's choice is saved and after a new processing run.

In escreverListagem, the listing query adds one CASE column per system. When base_XX equals ?1, that column runs a correlated COUNT(*) over sync_occurrences, matching on tax_number and on a system code taken from a local siglas array. That subquery runs once per unresolved cell per row per listing, and it is where the time goes. The occurrence set only changes when processing writes occurrences, so the count can be worked out then and stored on the company row. The listing then reads a plain column.

I'm adding five integer columns, occurrences_KO through occurrences_MI, to sync_companies, one per suffix in kSufixo. Each listing CASE becomes "1 + occurrences_XX". The local siglas array is no longer needed. I considered an index on sync_occurrences, or a single grouped subquery joined in. Either one still does counting work on every listing, and the comment over the listing already says the aim is to spare clients per-cell calls. A stored count is the cheapest thing to read.

Storing the count means everything that reads or writes a company row has to carry it. colunasLinha selects the five new columns after updated_at, at positions 19 to 23. linhaDe fills a new Linha::ocorrencias array from q.inteiro(19 + i). gravar's INSERT OR REPLACE now binds 24 values, and I need to count the placeholders carefully. Because gravar replaces the whole row, any code path that loads a Linha, edits it and writes it back keeps the counts. That covers storing a "none" choice through inserirEmpresasSincronizacao. A path that builds a Linha from nothing would reset the counts to zero, so the other writers of sync_companies still need a look. In processar, the count for each system is set next to the inserirOcorrencia calls. I count distinct (base, code) pairs, not the raw size of the per-system list, so the number matches what the table ends up holding and what the old COUNT(*) returned.

Existing databases need a schema step. versao6 adds the columns with NOT NULL DEFAULT 0 and backfills them with the same correlated counts the listing used to run, once. It maps KO, LU, TA, WE and MI to KORA, LUVE, TANE, WEXO and MIRO. versaoAtual goes to 6 and passos gains the new step. A company with no occurrences in a system stores 0, which still lists as 1 option, the same as the old 1 + COUNT(*).

The test should cover the path that worries me most, the round trip. After processing with TANE selected on two bases, I set company B's TA cell to NENHUM*RESULTADO through inserirEmpresasSincronizacao and check that quantidadeOpcoesTA is 3. I then run processing again and check that the choice is kept and the count is still 3. This shows the count survives a save that goes through gravar, and that reprocessing recomputes it correctly.